The merge command cannot be interrupted cleanly. Ctrl-C during a merge does not stop it the way it stops other file-writing commands, and a folder merge shows no progress. Merge should behave like the other jobs. Ctrl-C should leave completed output and no temporary file, and exit with code 130. A progress line should appear unless --quiet is given.

Right now the merge callback calls run_guarded with just the body, so it runs with the default Job::None. That means merge gets no cancellation handling and no progress line, even though it writes files the same way convert does. The fix is to pass a job kind. When args->quiet is set I use Job::Cancellable, so Ctrl-C still works but nothing is printed. Otherwise I use Job::WithProgress. Using WithProgress in every case would print a progress line even under --quiet, and --quiet promises no report.

While I'm here, merge and convert each carry an identical copy of column_list. I'll move it into the shared CLI file and declare it in the header, which needs optional and vector in the header and sstream in the source. The merge file may then need a check for includes that are no longer used. Tests should check that a merge interrupted mid-run exits 130 and leaves no temporary file. They should also check that --quiet prints no progress line and that column_list returns nothing for an empty string.